The gallery tool renders pages for shapes, text, blits, dialogs, list views and frames, but it has no page for the extended list control. Its rendering therefore never shows up in the gallery output and cannot be checked by eye. Add that page so it is produced in every gallery run.

Right now main creates the output directory, which defaults to "gallery" or takes the first argument, and then calls each page function in turn. Some page functions are declared in this file and defined in their own page source, for example Frames in FramePage.cpp. The results are combined with a bitwise & rather than &&, so every page still renders even if an earlier one fails, and the exit status is 1 if any page fails. The extended list page needs a declaration that follows the same per-file comment pattern, and its call goes at the end of that chain so it keeps the same keep-going behavior.

Beyond this file, the new ExtListPage.cpp has to exist, and it probably needs to be added to the build so the symbol links. The "--show" path only calls ShowDialog and is left alone. To test it, run the gallery into a temporary directory and check that the new page's images appear alongside the others. If the extended list page fails, the exit code should be nonzero while the other pages still get written.